The badges page wires up its own header, its refresh command and its load-on-show by hand. The refresh on app activation is attached separately by whoever builds the screen. A screen built directly therefore lacks that refresh, and the page does not match the other list screens. The badges page should carry its header, Refresh and refresh on activation itself. It should still retry a failed load when it is shown again, and send no new request once the badges are loaded.

Today BadgesScreen builds its ScreenHeader itself and attaches the refresh with RefreshCommandModifier::attach. It has the header follow the badges' refresh status, and it overrides showEvent to call startLoadIfNeeded. The refresh on activation lives outside the class: the builder in the profile screens factory calls ActivationRefreshModifier::attach with the environment's defaults and resource usage after constructing the screen. Anything that builds a BadgesScreen without that factory, such as a test, gets no activation refresh. The class also duplicates chrome that a shared frame probably already provides for list screens.

I'll hold a ListScreenFrame by value, created with the "badges" name and the translated title, and have header() return the frame's header. The Copy Profile Link button and the share menu still go into that header. The Context gains storage and resourceUsage, and both go to bindCurrent through a ListScreenContext. That way the frame attaches the refresh command and the activation refresh. A null storage means no activation refresh. The showEvent override is dropped in favour of loadOnShow(loadIfNeededAction(...)), and the load state view goes in with place(). The factory then passes the defaults and resource usage through the context instead of attaching anything itself.

A test should check three things. Both modifiers exist as children. A failed first load makes one request, and the next show retries it and loads. A later show sends nothing more, and the header subtitle reads "Updated ...".